When White's home board is closed and one of Black's checkers is on the bar, the evaluator has no real handling for that position. The closed-board and trapped scorers are still empty stubs, so such positions get no meaningful score. They should be scored by a closed-board rule set, because these are common, decisive positions.

Right now ScoreTrapped (path 21) and ScoreClosedBoard (path 60) are empty bodies in the stub file, next to ScorePrimeGame and ScoreLateContact. Any position that dispatches there contributes nothing. I'm giving both real bodies, so the stubs have to go to avoid duplicate definitions. The other two stubs stay as they are. For the closed board I'm adding a helper, RateClosedBoardRolls. It grades the mover's 21 distinct next rolls from the candidate position by how they play without breaking home points, 0..50 each, and adds the grades to scoreTerm1. I'm keeping it separate rather than folding it into the trapped scorer, because a full six-point board with a checker on the bar is a distinct case. The helper uses rollTable cells 0..36 as scratch, so I still need to check that nothing reads rollTable across that call.

The test should fix the dispatch. The position has White's 19–24 points made, a Black checker on 25 and three White checkers on 13, with the roll 1-2, so moving the outfield checkers keeps the run. I'll assert maxPrimeLength > 5, featOppTrappedBefore > 0 and myPrimeHighBefore == 24 as preconditions. Both the trapped and closed-board conditions plausibly hold here, so the test must show that Evaluate(0) picks EvalPathCode::ClosedBoard. It should also check that scoreTerm3 equals featHits.